When no local help page is found, the help command offers to open an online manual on the maker's site, but that page does not exist, so users who click OK land nowhere useful. The manual ships with the program instead. An installed copy keeps it under the shared documentation folder beside its bin folder, and that place should be searched as well. If the manual still cannot be found, the help command should say plainly that the manual is not installed and name the paths it checked, without offering the online page.

Today ShowHelp uses the requested topic if that file exists. Otherwise it calls FindLocalHelpFile on the program folder. If that comes back empty, it builds a prompt from a FormatText template and shows it with OK and Cancel, and on OK it calls OpenOnlineManual, which opens the online manual address maximized. That address leads nowhere useful, so the whole branch is wrong. FindLocalHelpFile also only looks next to the program. An installed build, whose manual lives under share/doc/tagfeger/hilfe/ one level above bin, never finds it.

I'll add one more candidate at the end of FindLocalHelpFile. It is the program folder followed by "../share/doc/tagfeger/hilfe/index.html", kept as a constant so the search and the message use the same text. Appending the relative path unnormalized keeps it simple, and the test can expect exactly that string. Because it is checked last, a page next to the program still wins, and because the path names tagfeger, another program's manual under share/doc is not picked up. The missing-manual message joins new before, between and after strings around both searched paths, and it is shown with only an OK button. The old prompt strings, the OnlineManualPrompt helper and OpenOnlineManual go away. Any declaration or other callers of OpenOnlineManual still need a look.

The tests should check three things. With no manual anywhere, nothing is opened and exactly one message box appears, with the full text, an empty title, the Ok button set and the Information icon. With only the installed manual, it is found as "bin/../share/...". With both present, the page next to the program takes precedence.